Sending a command to a NAS today means blocking in the call until every request ends, and the caller has to keep the command alive itself. Callers should be able to start a command, get one callback once it has finished, and learn whether the chosen NAS had disappeared, without managing the command's lifetime.

Right now `CCommand::Run` finds the chosen NAS again, sends the requests, waits for each one to end, and returns false when the NAS is gone: the user is told, and every request counts as not sent. Whoever calls it owns the object and has to keep it until the replies come back. I want a single entry point that takes a completion callback, so each command goes the same way and callers stop managing its lifetime. I could keep the ownership rule with callers, but that repeats the same care at every call site. Instead I make `CCommand` derive from `enable_shared_from_this`, and the new entry point holds a `shared_ptr` to itself until the callback has run. For now it can sit on top of `Run`, so no wait logic is duplicated. It ignores `Run`'s result and calls the callback afterwards, and only if the callback is non-empty. The road can become asynchronous later without callers changing.

The gone case needs to be queryable after the fact, so `Gone()` reads `m_bGone`. I still need to check that this member is declared and is set where `Run` detects the missing NAS. One edge case: `shared_from_this` throws `bad_weak_ptr` if the command is not owned by a `std::shared_ptr`, so the comment says to make it with `std::make_shared`. Tests should check several things. The callback must fire exactly once, after every request's fate is final. When the NAS is missing, `Gone()` must be true and every request must be reported as never sent. The command must stay valid inside the callback even when the caller has already dropped its own pointer.